A scenario file with lists nested extremely deep (for example 100,000 levels under "panel" or a step's "dump") is parsed in full before being rejected. Copying such a document recurses once per level and risks exhausting the stack. Deeply nested input should instead be refused up front, before parsing, with a clear message naming the file and the depth limit.

Right now the deeply_nested and deeply_nested_step cases in kBadInputs expect ordinary semantic errors: "\"panel\" takes a gauge name, not a list" and "step 1 (dump) takes a label, not a list". That means the whole document, over 100000 levels deep, is parsed and then handed on before validation notices the wrong type. Parsing may cope, but copying the parsed document recurses once per level, so depth is a real hazard and not just a type mismatch. Adding a stack guard inside the copy would only catch the problem after the work is done. I would rather refuse before parsing by counting nesting depth and failing once it passes 256.

Both cases should now expect "s.json nests lists and objects more than 256 deep". The message names the file, and the limit covers lists and objects together. A depth counter has to skip brackets that appear inside strings, so the scan needs to track quotes and escapes. Tests should fix the exact message for nesting under a top-level key and under a step. I should probably also check that a document right at the limit is still accepted.